srftool has no way to produce a quick preview picture of a vehicle file, and it cannot report its version either. Users want a subcommand that writes frame 0 of the 3D strip as a PNG, scaled to fit a chosen square size (128 by default), with aspect and transparency kept. They also want `srftool --version`, which makes the tool easy to script and report bugs against.

Today runSrftool takes the first argument as the command name. It handles help and info specially, then searches the `commands` table for a matching name. A name it does not know falls through to whatever follows the loop, probably a usage error. The usage text lists make, samples and --help but says nothing about thumbnails or a version. I will put the thumbnail work in its own header and source file, thumbnail_command.h. I will dispatch it the same way as info, passing the remaining arguments and `console` straight to thumbnailCommand. That keeps the `-s SIZE` option parsing and the PNG writing inside the command. I am not sure yet whether the `Command` table's signature fits a command with options, so that needs a look before choosing between direct dispatch and a table entry.

For --version I print "srftool " followed by MOTORHALL_VERSION on `out` and return exitLoaded. That means the build must define MOTORHALL_VERSION for srftool as well as for the app, since the app's new command-line handling uses the same macro. The help text gains both entries. Tests should check that --version prints the macro's value and exits 0. They should also check that thumbnail honours the default of 128 and an explicit -s, and that aspect and transparency survive scaling.